The wizard's progress display keeps its own private list of program status codes (unknown, idle, backup, restore, register sync, suspended, failed, limited, scanning, pre- and post-backup script). The backup API separately defines the program status codes that its name tables produce, and today that API enum only covers idle. Two definitions of the same numbering can drift apart without anyone noticing. I want the API to be the only place that defines the full set of program status codes, and the progress display to use that set, with the status texts and progress views it shows staying the same.

At present the progress display header declares a global ProgramStatusCode enum running from kProgramStatusUnknown = 0 to kProgramStatusPostBackupScript = 10. Its comment says these are the service's program status names as the name tables translate them. ProgressStatusText and MakeProgressView switch on an int status and compare it against these unqualified constants. Meanwhile the BackupApi namespace already has its own ProgramStatusCode enum, but it only holds kProgramStatusIdle = 1. So the API's name-to-code translation and the display's interpretation of those codes are defined in two places, and nothing ties them together.

The fix is to move the full list into BackupApi's ProgramStatusCode, with the same values, and add a comment saying 0 means a text the table does not know. Then I delete the wizard-local enum. I'm keeping the existing numbers rather than renumbering, because the display receives plain ints and any shift would quietly send statuses to the wrong branch. I could have aliased the API enum in the wizard header, but qualifying the uses as BackupApi:: makes it obvious where the codes come from, and it avoids keeping a second name that could drift again.

In the display source I include OpenBackupApi/model/NameTables.h, which I expect is the header that declares that enum. Then I qualify each case label in both switches. Behaviour should not change. Backup and Restore still set a percent and the size text, and the remaining time when there is an estimate. Scanning still shows only the size text. Limited, Idle and Unknown still reach the default branch, which returns an empty string in ProgressStatusText. I still need to check for other users of the old global names elsewhere in the wizard, because they will stop compiling once the local enum is gone. I should also make sure nothing else defines kProgramStatus* globally in a way that would clash.

Tests should pin down that each BackupApi status maps to the same text as before, and that 0 and Limited produce an empty string. They should also check that MakeProgressView gives percent and size for Backup and Restore, size only for Scanning, and nothing for the default branch. A test that the name tables and the display agree on a few codes would catch future drift.